When a conversion engine delays the output, so that the source's first frame lands later in the result, the carried metadata still places markers and other in-audio positions as if there were no delay. The carried positions should follow the audio, so that markers still point at the same sound.

Right now carryForJob builds a CarryTarget from the job's format, bit depth, channel count, algorithm and applied dither, then passes it to carryMetadata. Nothing tells the target where the source's first frame sits in the output. Any engine delay therefore leaves every carried position early by that amount. CarryTarget already has an offset field that moves positions with it, so I only need to fill it. I add an offsetFrames parameter, a double measured in output frames, and assign it to target.offset. The header gives it a default of 0, so existing callers keep their current behaviour until the engine paths pass their real delay.

How carryMetadata applies a fractional offset still needs a look, especially rounding and positions that would land past the end of the output. While I'm here I'm adding a note in loudnessSummary that a NaN range means "not calculated". Tests should check that a nonzero offset shifts markers by exactly that many output frames, and that leaving the argument at its default changes nothing.